When the program is installed system-wide, its executables, its data files (scoring tables, publisher texts, question bank), its default settings and its user guide sit in different places. Today everything is looked for beside the executables, and only a single program-folder settings file can serve as defaults. An installed program should find its data, default settings and guide where the installation puts them, while build folders and unpacked copies keep working as before.

Today `Session` takes a program folder and optional user folders. `programFile` joins names to `ProgramFolder`, the report goes to the user's report folder or the program folder, and `Settings` is built with `ProgramFolder` as its only defaults source. That source is dropped when it equals the settings folder. Callers elsewhere also pass `ProgramFolder` straight to the data readers: the publisher code and texts in `StartSession`, the scoring tables, and `ReportInputs`. This ties the data files to the executables' folder, which breaks a layout like lib, share and etc. I don't want to repoint `ProgramFolder` itself, because some files, such as the workgroup entry written by `WriteSystemDB`, still belong beside the executables.

So the session gains a separate data folder, which falls back to the program folder, and `programFile` resolves there. The workgroup write then needs `ProgramFolder` spelled out so it keeps its old place. `ReportInputs` and the data readers switch to the data folder. `Settings` takes a list of default folders, supplied by the resolved user folders, and still skips any that equal the settings folder. The session also keeps a guide path, empty when the folders were not resolved. A table-driven test should cover a build folder, a read-only unpacked copy, an installed program run by root (placement decides, not writability), and one reached through a link with relative XDG entries ignored. A second test should check that the user's settings override the defaults key by key.